When the operator measures a video opened again from the video log, or picked through Browse, the video save policy treats that file as the fresh recording and may erase it. That file was kept earlier and must never be erased. Only the recording just made for the jump in hand should be kept or erased by the policy.

Today JumpHandOver carries measuredVideoFile and measuredFrame. Whatever video frame selection last measured becomes the thing the video policy acts on, whether it is the capture screen's new recording or an old one reopened from the log. forgetMeasuredVideo clears both fields once the video has been handled. Nothing records which file was the capture's own recording, so the policy cannot tell the two cases apart. I'll add a jumpRecording field for the path frame selection received from the capture screen. A measuredVideoIsJumpRecording check compares it to the measured file, and an empty measured file never counts as a match. forgetMeasuredVideo should drop jumpRecording only when that recording was the video just handled. That way, looking at a logged video does not lose the pending recording.

Other code has to change with this. Frame selection probably has to set jumpRecording only on the capture path and not on the View path. PictureKeeper::applyVideoPolicy probably has to act only when the check passes. The existing PictureKeeper tests now set jumpRecording alongside measuredVideoFile so the policy still applies to them. One test should show that a video opened from the log survives an Erase policy.